When the table's rows change, the page redraws boxes from the data it is sent. That data does not include what only the report sheet knows, such as how big a cell's red corner should be. The page therefore cannot draw those boxes fully or correctly. Each redrawn box should come with what the sheet decides about it, and a box should count as changed when any of that changes.

DrawnTable keeps, per cell name, the text of each box as it was last sent. Drawn fills that map after the first draw. WriteChanged recomputes each box's text plus its mark text and emits only those that differ. The text comes from BoxText, which calls WriteBox with the box and its ref. So the box description can hold only layout facts. The workbench's State comment now promises that a red corner's size comes with the boxes, and that probably depends on the ReportSheet. I'm giving WriteBox the sheet as a pointer. It is a pointer, not a reference, probably so that other callers without a sheet can pass none; those callers still need a look.

The sheet has to go into BoxText itself, in both Drawn and WriteChanged, not be added only at output time. Otherwise the cached looks_ would miss the sheet-dependent part. A corner that changed size would then compare equal to the old text and never be resent. Drawn must use the same sheet-aware text, or the first WriteChanged after a draw would resend every box. The declarations in drawn_table.h change with the definitions, and ReportWorkbench's callers must pass its sheet. A test should pin down two things. First, right after Drawn with a sheet, WriteChanged emits only the boxes whose mark text is not empty. Second, a change that alters only a sheet-dependent property of a box, with layout and mark unchanged, makes that box appear in "boxes".